A host-name lookup cannot be stopped once it starts. If the system resolver hangs on a slow or unreachable name server, the call blocks until the resolver gives up, and a user's cancel has no effect until then. The lookup should end promptly when the request is cancelled, and it should report whether it succeeded, failed or was cancelled. Separately, a receive-buffer size of 0 should leave the system's default buffer in place, which grows with the connection, instead of forcing a fixed size onto the socket.

Today `TSocket::LookupHost` calls `getaddrinfo` directly on the caller's thread and returns a bool. The header says it cannot be cancelled while it runs, and that is accurate: nothing can interrupt `getaddrinfo`, so a cancel that arrives during resolution waits out the resolver's own timeouts. The other blocking calls in this class, such as `Wait` and `Connect`, already return `SocketStatus`. The lookup is the odd one out, because a bool cannot express "cancelled".

Because the resolver call itself cannot be interrupted, my only option is to stop waiting for it. I will run `getaddrinfo` on a detached helper thread. The caller polls two descriptors: an eventfd the helper signals when it finishes, and the canceller's `WakeFd()`. When the canceller is null I pass -1 for the second descriptor, and poll ignores it. I considered `getaddrinfo_a`, but it is glibc-specific and needs signal or thread notification anyway. A resolver pool would be more machinery than this needs. A cancelled lookup simply finishes unobserved on its own thread.

The main risk is lifetime. After a cancel, the helper outlives the call, so everything it touches goes into a struct held by `shared_ptr`: the host string copy, the result address, a `Found` flag, and the eventfd. The struct's destructor closes the eventfd, so the descriptor lives until both sides release it. The helper writes `Address` before it stores `Found`, and the caller reads `Found` only after poll reports the eventfd readable. That ordering should be enough for the caller to see the address.

Several edge cases are handled before the thread starts. An empty host returns `Failed`. An already-cancelled canceller returns `Cancelled` without spawning anything. If the eventfd cannot be created, the call returns `Failed`, and the destructor's close of -1 is harmless. If thread creation throws `std::system_error`, I catch it and return `Failed`. EINTR from poll retries, and any other poll error returns `Failed`. I check the done descriptor before the cancel descriptor, so if both are ready at once, a completed lookup still reports its result. The poll has no timeout, which means a lookup that is not cancelled still depends on the resolver's own limits, as it does now.

The signature change ripples outward. The header gets the new comment. Every caller of `LookupHost` has to switch from the bool to `SocketStatus` and pass its canceller through, and I still need to go through those callers. In the same pass I am changing `SetOptions` so that it calls `setsockopt` with `SO_RCVBUF` only when the size is positive. Setting the option pins the buffer, and passing 0 probably clamped it to a small minimum. The header will document 0 as meaning the system's own size, which grows with the connection. The test server will store its responses behind `shared_ptr<const TestResponse>` so a large answer is not copied for every request; that probably matters for tests with big bodies.

Tests should cover several cases. A resolvable name returns `Ok` with the expected address. An empty host returns `Failed`. A pre-cancelled canceller returns `Cancelled`. A cancel fired while a lookup is pending returns `Cancelled` promptly, and the process stays sound when the orphaned helper later completes. A receive-buffer size of 0 should not set `SO_RCVBUF` on the socket.